Clicking a power button can move keyboard focus, and the exit or enter handlers that run may free the button. MouseDown then keeps working on a destroyed object. The button should stop safely when it has been freed during focus changes, as the mouse-up path already does.

In TLdPowerButton::MouseDown I set down_ and pressed_, call Changed(), and then call SetFocus() when TabStop() is true. After that I fall through to TLdCustomImageControl::MouseDown. Moving focus can fire exit or enter handlers, and one of them may free the button, so the base call then runs on freed memory. MouseUp already wraps the base call in Outlives. It also keeps a separate shared_ptr alive copy of aliveToken_ and checks it again before OnClick. That second check adds nothing: once Outlives has reported survival, *alive cannot be false at that point.

I'll run SetFocus through Outlives and return early when the button does not survive. In MouseUp I'll drop the redundant token copy. This matches the pattern used for the track bar and the other buttons. A test should have an OnExit handler on the previously focused control free the power button during MouseDown, and check that nothing touches the button afterward. A second test should confirm OnClick still fires when the button survives.